When an offline disk image can't be used, the one-line reason it gives is often too vague to act on. A cut-short QCOW2 file, for example, says little more than that the QCOW open failed, not what actually went wrong. A truncated E01 set is not clearly reported as truncated or damaged.

Each of these images should be refused at open with a single readable line. That line should give the real cause from the image library, without internal function names. A truncated or incomplete E01 set should say plainly that its segment files are incomplete.

Right now `LibraryError` calls the library's plain `*_error_sprint` into a 512-byte buffer. It trims trailing newlines and dots and keeps only the text after the last newline. The comment assumes the innermost message comes last. With the plain sprint I probably get only one level of the error, and it is usually the generic outer step. So a cut QCOW2 ends up as little more than "cannot open it as QCOW" plus something uninformative.

The libyal libraries (ewf, vhdi, vmdk, qcow) each offer `*_error_backtrace_sprint`, which writes the whole stack, one message per line, innermost cause first. Each line looks like "function_name: what happened". I'll switch all four `fail` lambdas to the backtrace variant. `LibraryError` then has to read the stack the other way round. The first non-empty line says why it failed, and the last says what was being attempted. I'll return the first and append the last in parentheses when there is more than one line. That keeps it to one line but carries both pieces. Keeping only the last line, as today, would pick the least useful message once the order is innermost-first.

Stripping the function name needs care. I only cut at the first ": " when no space comes before it, meaning the prefix is a single identifier-like token. A message that merely contains a colon later in its prose stays whole. I also trim trailing dots, spaces and carriage returns, and skip empty lines, so a trailing newline or blank line in the stack doesn't become an empty "why". If nothing is left, the function still returns "unknown error", as it does for a null error. Backtraces are much longer than a single message, so I'm raising the buffer to 4096. The sprint takes `sizeof text`, so an overlong stack is cut at that size rather than overrunning. The lines go into a `std::vector`, so I need to check that `<vector>` is already included in this file.

E01 needs its own check, because libewf can open a set whose last segment lacks its closing sections without raising an error. There is then no error object to format. After `libewf_handle_open` and reading the sector size, I'll ask `libewf_handle_segment_files_corrupted`. If it returns 1, I refuse the image with an explicit message: "is truncated or damaged: its E01 segment files are incomplete (a segment missing, or cut short)". The existing first-and-last-sector read probably wouldn't catch every such case reliably, and a flag from the library is more direct. Since the `fail` lambda doesn't release the handle, this path must close and free the handle itself before returning.

The wording of every library-derived message changes, so the existing test that only looked for "QCOW" in the cut QCOW2 case should now pin the full line. That line is "cannot open it as QCOW: unable to read file header data". It shows the function-name prefix is gone and the innermost cause leads.

For E01, the test should build a real set with `ewfacquire`, uncompressed and in encase6 format, copy it, and resize the copy to 3000 bytes. It should then expect "is truncated or damaged: its E01 segment files are incomplete". The other cases in that table (empty, short, gzip, VDI, overlay, folder, missing) don't go through `LibraryError`. They should keep passing unchanged, which confirms this rework doesn't disturb the front-line checks.